The screen-rendering tests for the SPI register console only capture the window in its ZN3920 preset with nothing done. Nobody can review what the window looks like once a user has actually worked with it. A typical case is a ZN3930 with the supply on and channel 1 written with Auto Read, so the read-back, bar and wiper voltage are filled in. A second screenshot of that state is wanted. It would make visual regressions in the populated window visible, which is where recent behaviour changes to the form show up.

The existing screen test builds the SPI device window through the board fixture and grabs the window into a PNG under the screens directory. That only shows the window's initial ZN3920 preset. The form is now changing in several visible ways: one status lamp is hidden, the supply panel gets tooltips, and register boxes are checked against limits. I want a picture of the window after a real write, because most of those fields are empty in the untouched state.

To get there I reuse what the simulator already offers. The test sets up the evaluation board, installs the simulated ZN3930, shows the startup form and selects the SPI entry (index 3) in cboDCPSelect. It then triggers mnuZN3930 on the device window. A unit test could call the private click handlers directly, but this drives the window the way a user would: check VCC on the supply panel, tick Auto Read for channel 1, type "5A" into the write box, and click CMDxMIT[1]. That is why the test needs the extra widget headers and the supply panel, startup and sim headers.

Before saving, the test asserts that lblPotReadhex[1] reads "5A". If the write or the read-back silently fails, the test fails instead of leaving a misleading image. The Auto Read path should fill that label after the click. The screenshot goes to its own file name, so the existing image stays untouched. A failed save reports the path.